A table currently has no way to report how fragmented its storage in the data file is. Maintenance tooling needs, for any table, the number of pages the table occupies and how many of them are out of order relative to the page before them in the table's order. With that it can decide whether the table is worth compacting. Counts must reflect records that have already been saved.

The abstract table interface, CStrataTable, exposes cache and blob weights but says nothing about physical layout. So a caller has nothing it can use to judge how scattered a table's data has become. I'm adding a pure virtual GetFragmentation that returns two 64-bit counts, a total and a fragmented count, through out-parameters, plus a VError. Using out-parameters rather than a struct matches the existing by-reference style in these interfaces, and it fits an error-returning call. The contract is written into the comment. A page counts as fragmented when it does not follow the page before it in the table's order. A table that never had a row in the file reports 0 and 0 rather than an error. Saved records are flushed first, so pending writes don't skew the counts.

The SQLite-backed TableImpl overrides it, and its implementation probably goes in strata_table_upkeep_sqlite.cpp. The same upkeep work adds CheckPrimaryKeys and GetTablesThatCannotBeLogged on the base. Any other implementers of CStrataTable, test doubles included, still need a look, since a new pure virtual breaks them. Tests should pin down three things: 0/0 for an empty table, a fragmented count no larger than the total, and a count that already includes rows saved just before the call.